When a new color scheme is picked and the options are saved, the clue-digit color is overwritten with the scheme's own value. The clue digits should keep their red through a scheme change, so the saved and reloaded settings show the usual clue color.

Right now the appearance test expects the saved numbers line to carry sandstone[2] in the fourth slot. That means applying the sandstone scheme copies the scheme's third entry into the clue-digit color, and saving writes it out. The third number on the line is 0, the fourth comes from the scheme, and 0, 128, 16711680 and 3 follow. Users lose the red clue digits as soon as they pick a scheme. Meanwhile sandstone[4] is still taken from the scheme and should stay that way.

I want applying a scheme to leave the clue-digit color alone, so the fourth value stays 255. The test should pin the literal 255 rather than a scheme value. It should keep sandstone[4] dynamic, and it should still check that the saved file reloads with SchemeName equal to "sandstone.col" after Start(). The scheme-apply code has to stop writing that slot. I still need to look at whether loading a scheme file elsewhere also touches that color. A short comment in the test records the intent.